Every driver has to handle SQLTables and SQLColumns in full on its own today. Each one takes the raw catalog, schema, table and type arguments and has to prepare, match, filter and order the result by itself. The rules drift between drivers, and SQLColumns cannot reuse the table listing. I want the base statement to do this work once, shared by all drivers. A driver should only start its listing and hand back rows. SQLColumns should be able to list every table internally through the same path as SQLTables.

Right now the base statement exposes driverTables, driverTablesEnum and driverColumns, and each takes eight catalog, schema, table and type (or, for driverColumns, column) arguments. In the base class, driverColumns answers notCapable. The two tables entry points post kBaseIdxGeneralError and return 1. A separate columnsHook takes no arguments and returns 0. The cause of the duplication is that the virtual interface hands the driver raw arguments, so the driver owns preparation and matching.

I am moving the argument handling into a framework-side result holder that the statement keeps. The driver hooks then shrink. tablesHook gets only the types list, and a narrow variant takes char input with length -3 meaning NUL-terminated. columnsHook takes nothing and reads what the top holder carries. I could have kept the eight-argument signatures and filled the holder as well, but then there would be two sources of truth. tablesInternal gains an internal flag so SQLColumns can ask for all types with no filter. I am also adding extraCatalogColumns, which returns nullptr by default, so a driver can extend the result columns.

The defaults need care. The tables hooks keep posting a general error and returning 1. columnsHook changes from 0 to 1 without a diagnostic of its own, because a driver with no hook has nothing to list. The callers and the header declarations have to move with this, and every driver override needs a look. A test over a scripted statement should pin down several things: hook call counts, a failing hook surfacing its error, type-set rows for the type enumeration, and filtered, sorted rows read back through fetch and SQLGetData.